When a masked text field is switched to a single letter case, the mask is reworked by editing it in place, one character at a time. Each character inside a literal section is cased by treating that single byte as a whole string. This risks damaging literal text that holds multi-byte characters. The updated mask also never goes through the usual mask-setting path, so any state that path keeps in step may go stale. Fixing the case should leave literal text intact apart from its case and should set the new mask the same way every other case does.

Today `keepCase` first asks `plainMask` whether the mask holds only A, a, C, c, N, n and bracketed literals. If it does, it walks `f.Mask` in place. Literal characters go through `cased(std::string(1, ch))[0]`. Every mask letter that is not N or n becomes 'a' or 'A'. Then it returns without calling `setMask`. Every other route in the function, including the list branch and the fallback of 'a' or 'A' repeated, ends in `setList` or `setMask`. `cased` probably works on whole text, so feeding it a single byte of a multi-byte character and taking the first byte of the result could write a different byte, or even a terminator, into the literal. Skipping `setMask` means whatever it does beyond assigning the mask is skipped on this one path. I still need to check exactly what that is.

I plan to fold the check and the rewrite into one helper, `casedMask`. It takes the mask by value and returns the cased copy, or nothing when it meets an element other than letters, digits or literals. The caller then routes the result through `setMask`, and falls through to the existing fallback when there is no result. Merging the two removes a duplicated scan whose rules could drift apart. Returning a copy keeps `f.Mask` unchanged until `setMask` applies the new one. Literals are cased byte by byte with `std::tolower` and `std::toupper` on the unsigned value, which leaves bytes above 127 untouched in the default locale. That needs `<cctype>`.

Tests should pin down several cases. A mask like "[ab]Nc" with lower case set becomes "[ab]Na"; N is kept as it is. With upper case it becomes "[AB]NA". A literal holding non-ASCII text keeps those bytes unchanged. A mask containing any other element still falls back to the repeated-letter mask, with its length from `LengthFrom`, `LengthTo` or `Size` as before. The result should also match what `setMask` would leave for the same mask.